The sources do not all match the project's formatting rules. Some lines run past the column limit, while others are wrapped earlier than they need to be. Everything should be reformatted to conform, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this fuzz target, the first FUZZ_CHECK in LLVMFuzzerTestOneInput is too long for the column limit. It is the call that compares the StrictReadingIs result of ReadDouble(text) against the 15-digit cut of x. The other checks in the target fit. The project's formatter should break this call after `x,` and put `text.c_str()` on a continuation line aligned under the macro's first argument. I would rather apply the formatter's output than wrap the line by hand, so that the next format run leaves it alone.

Nothing changes in meaning. FUZZ_CHECK is a variadic macro, and a line break inside its argument list does not affect preprocessing. The format string and arguments stay the same. The same pass also touches other files: it wraps over-long checks in sibling fuzzers and joins lines that now fit. It also sorts includes and re-aligns the macro's backslashes. A check should confirm three things: everything still builds, the formatter reports no further differences, and the fuzzers behave exactly as before.